The broadcast window and the regular chat window each build and run their own message input. Each has its own bold, italic and underline toggles, its own smiley pull-down, its own input view with text-view delegate handling, its own send button and its own chat-state line. The two copies already differ and will keep drifting apart. Any fix to typing, styling, smileys or the SMS character count has to be made twice. Both windows should share one composing component that behaves the same everywhere. Existing callers that read or edit the input should keep working.

Right now the broadcast controller does the input work itself. It inherits platform::TextViewDelegate and implements textViewDoCommandBySelector, textViewShouldChangeTextInRange and textDidChange. It owns a ChatInputModel _input, a ChatInputView, and a scroll view around that input. It also creates B/I/U push-on-push-off buttons, a smiley PopUpButton filled from ChatSmileys::all(), a send button and a chat-state label. It tracks a _changingInput guard, and it has helpers trimmedInput and restyleInput. The chat window controller duplicates most of this and adds font and colour pull-downs and font-size stepping. That duplication is the whole problem. The logic for keeping the model and the view in sync, which commands send, and how styling is reapplied lives in two places.

I want a ChatComposer that owns the model, the input view, the formatting controls and the state line. Each window keeps only what is specific to it. For the broadcast window that is recipients, the picker sheet, the SMS layout and the send itself. I could have moved only the model and left the controls in each window, but then the delegate callbacks and the restyle guard would stay duplicated, because they are what tie the view to the model. The composer should take options such as whether this is SMS, plus callbacks for send and for text changes. That way the controller is told when to send and can re-evaluate isSendEnabled, without acting as the text view's delegate. The controller then lays out whatever formattingControls() returns in its own button row.

For compatibility I keep input() on the header and have it forward to _composer->input(), and I add composer() for direct access. setBold stays as a one-line forward because existing callers, and probably tests, use it. setItalic, setUnderline and insertSmiley can go from this controller's public surface. Callers that used them should go through composer(), and I still need to check for such callers. The broadcast controller stops inheriting TextViewDelegate. _composer is a unique_ptr and is created in buildWindow. That means every accessor, inputView() included, assumes buildWindow has already run.

Teardown needs care. The destructor used to clear the input view's delegate and the targets on the bold, italic, underline, send and smiley controls. After the change it only clears the targets on the add-recipients button and the select-all box. The composer must now detach its own view and controls when it is destroyed. The initial first responder becomes _composer->inputView(). In the chat window, the SMS remaining-characters text should come from a shared static on the composer so both windows show the same string. Its clearDelegates should still reset the drop handlers through the composer. The firstCharacters helper in the broadcast source probably belonged to the SMS truncation logic that is moving into the composer, so it can go.

Tests should cover several things. Typing updates input() through the composer. Return, and whatever else the composer treats as a send command, triggers the controller's sendUserInput. setBold still styles the input. The formatting controls appear in the button row in bold, italic, underline, smiley order. In SMS mode the remaining-character text matches the chat window's. Destroying the controller while the window is still up leaves no dangling targets or delegates.